When a command bar sits on a form, any walk over that window's controls also returns the bar's internal per-item widgets as named controls. Saved control states and skin fonts then act on bar internals. The walk should see only the bar, and item widgets should still report their slot index.

Right now BarControl::createSlotControls declares each item widget through ui::Control::declare with a control name and the slot index: PicItem, ImgIcon, LblText, LblBadge and LblBar. Because of that, ui::Control::controls on the host window probably picks them up next to real form controls such as a title label. Anything that iterates those controls, like saved states or skin fonts, then touches the bar's private pieces. I could filter them out inside the walk, but that would mean every caller, or the walk itself, has to know about the bar. The cleaner fix is for the item widgets to stop claiming a control name. They keep only their index, set through ui::Control::setIndex inside the existing loop over the five widgets. Code that looks up a slot by index still works. I still need to check that nothing looks these widgets up by name.

The test puts a declared QLabel and a declared TBarRep on a QWidget and calls InitProperties. It then checks three things. The control walk returns exactly the label and the bar, in that order. The bar's typeName is "TBarRep". The index of captionLabel(4) is still 4.